Reading the customer file is written once, for POSIX only. The opening, the checks, the chunked reading, the line splitting and the result handling all sit in one POSIX-specific function. A Windows build would have to copy all of it and then keep two copies of the same reading rules in step.

I want the customer file read the same way on every platform, with only the system calls differing per platform. The observable behaviour must not change: the same NotFound and ReadError results, FIFOs and other non-regular files refused, files locked by a writer refused, and the caller's lines left untouched on any failure.

Right now `ReadCustomerFile` in the POSIX source does everything itself. It returns NotFound for an empty path. It opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and maps ENOENT, ENOTDIR and ENAMETOOLONG to NotFound and any other open failure to ReadError. It refuses anything `fstat` does not report as a regular file, and takes a non-blocking shared `flock`. It then reads 64 KiB chunks into a `CustomerTextSplitter` until the splitter says the text has ended, retrying on EINTR. Finally it calls `Finish` and moves the result into `lines` only on success. A small `FileDescriptor` class closes the descriptor, and with it the lock, on every exit. Only a few of these steps are really POSIX; the rest is platform-neutral logic trapped in a platform file.

Saving the transfer file has already been split this way. A system header declares a handful of per-platform calls with a `FileId` that holds a descriptor or a HANDLE, and the shared file holds the logic. I'll follow the same shape for reading, so this file shrinks to four primitives. The first opens for reading and reports NotFound or ReadError. The second decides whether the open file may be read, meaning regular and not write-locked. The third reads some bytes, retrying EINTR and returning -1 on error. The fourth closes the file. The splitter loop, the 64 KiB buffer, the empty-path check and the final move into `lines` go to the shared customer file source. So does a closing guard, since `FileDescriptor` was tied to `::close`. An `#ifdef` inside one function would also work, but it mixes the two systems and makes the loop harder to read. A full Windows copy would duplicate the splitting rules, which is exactly what I want to avoid.

Ownership needs care at the edges. The open call must not hand back a file on failure, so the shared code returns early without closing anything. Once the open succeeds, the guard owns the file, so a refusal from the may-read check still closes it and drops any lock. `NameCannotExist` stays local to the POSIX side because the errno mapping is POSIX. The O_NONBLOCK comment moves with the open, and it now points at the check that does the refusing. The read primitive returns `std::ptrdiff_t` rather than `ssize_t`, so the shared code never sees a POSIX type.

A new header has to declare these calls inside a nested `customer_file` namespace, next to the transfer_file one. The Windows source has to implement the same four, and the build has to pick the right one. I still need to check how the Windows side should express the write-lock refusal.

Tests should pin down the following:
- A missing path and a path through a non-directory give NotFound.
- An empty path gives NotFound without touching the file system.
- A directory and a FIFO give ReadError, and the FIFO case must not hang.
- A file held with an exclusive lock by another open gives ReadError.
- On any failure the caller's `lines` keep their previous content.
- A normal file produces exactly the lines the old code produced.
- Repeated reads, including failing ones, leave no descriptors open.